When text typed into a one-line input box is stored in a database, the box only counts characters. A line the database's character set cannot hold, or one that takes more bytes than the limit in a multi-byte set, gets through. Such input should be refused with a clear message and offered again as typed, so the stored bytes are always valid and within the limit.

InputLine caps the edit at maxLength characters and puts the QString in text. Callers then turn it into bytes themselves. Up to now they probably used a plain FromQString without a set, which ignores the database's charset. In a set where a character can take two bytes, a line of maxLength characters can exceed maxLength bytes. A character outside the set has no place to go at all. I want one helper that loops over InputLine and converts with FromQString(text, set, &refusal). On failure it shows the refusal. If the conversion succeeds but stored->size() exceeds maxLength, it builds a message naming the byte count, the limit and the set's caption from CharsetCaption. Either way it warns with ShowWarning and asks again, keeping text as typed. On accept it moves the bytes out; on cancel it returns false.

Putting this next to InputLine keeps callers such as the definition editor from each repeating the loop. The byte-limit message is only reachable for multi-byte sets, because single-byte sets already stop at maxLength characters. Tests should pin down three cases in a two-byte set: an unconvertible character, a line at maxLength characters but over maxLength bytes, and a line exactly at the limit, which is accepted. Callers still need a look so they pass the right set.